Several source files carry tiny private helpers that only rename or repeat something available elsewhere: a six-digit card-number formatter copied into more than one draw file, table-cell and count-text builders duplicated across seller screens, and, in the backup and restore code, a one-line wrapper around Qt's native-separator conversion. Each copy is one more place to keep in step and one more name for readers to look up. The wanted outcome is a single source for each behaviour, with no visible change: every backup and restore error message shows the same text and the same native path form as today.

In the backup and restore code, an anonymous-namespace function `native` does nothing but return `QDir::toNativeSeparators(path)`. All user-facing errors in `writeBackup`, the `StagedRestore` constructor, `extract` and `commit` pass paths through it before `.arg()`. These include the missing destination folder, an archive that cannot be created or written, a copy or replace that fails at the destination, an event folder that cannot be written, a staged file that cannot be written, and a move that cannot be undone. So the helper gives a second name to a standard Qt call and adds nothing else.

The same kind of duplication turns up in other places. The draw file writer and the result export each define their own `six` that zero-pads a card number to six digits. The two seller screens each define `cell` and `countText`. Those helpers encode project formatting rules, so they belong in one shared place: `common::cardtable::codBarra` for the card code, and a shared seller table-cells header for the cell builders. `native` is different. It encodes no rule of ours, and moving it into a shared header would keep an extra indirection in front of a call every Qt reader already knows. So here I call `QDir::toNativeSeparators` directly at each site and drop the wrapper, rather than promoting it.

The behaviour has to stay exactly the same. Each message keeps its Portuguese text word for word, and each `.arg()` keeps its argument order. The two-argument cases matter most: the archive path goes in first and the destination or target second, because the messages say the backup was written at %1 but could not be copied to, or could not replace, %2. Swapping them would mislead the user about where the good copy lives. The first throw in `writeBackup` gets re-wrapped because the longer call no longer fits on one line, but the string and argument stay the same. `QDir` is already in use throughout the file through `QDir(eventFolder)` and `QDir(m_stage)`, so no include changes. I still need to search the file for any remaining reference to `native` so the build does not break on a leftover call.

The edge cases are all about path text. An empty `destination` still reaches the first message and formats as an empty string, as before. On Windows, forward slashes from `QDir::filePath` still become backslashes in what the user reads. On other platforms the conversion is the identity, as before. I won't touch `removeDeadBackupParts`, `replaceFile`, the lock handling or the moves journal. Their flow and conditions stay as they are, and only the argument expressions inside the exception messages change.

Beyond this file, the card-number and table-cell consolidation needs each caller to include the shared header and use its function in place of the local copy. For `codBarra` I should check that it pads to six digits with zeros the way `six` did. The winners list, the one-short lines, and both the text and JSON result exports depend on that exact form, and the JSON `cartela` value is read by whatever consumes the file.

A test should pin down the message text. For example, calling `writeBackup` with a destination that is not a directory should raise `common::UserError` whose message contains the destination in native-separator form. A restore into an unwritable event folder should name that folder the same way. For the shared card code, the result text and JSON should still show the cartela as six zero-padded digits.